Changing the language in the properties dialog retranslates only the main window, that dialog, and the graph and list windows. Other open windows, such as the column-width window, keep their old-language text until they are reopened. Every open window should follow the new language straight away.

Right now Combo_taal_Click calls core_.Set_taal() and then the dialog's own Set_taal(). After that it walks a fixed list of four Venster values: QF_tb_Grafiek_Line, QF_tb_Grafiek_pie, QF_tb_LijstCatagorien and QF_tb_LijstMutaties. It dynamic_casts each loaded one to TranslatableWindow. Windows like QF_KolomBreedte, QF_Mutatie, QF_Catagorie and QF_Wizzard do have a Set_taal(), but they derive only from platform::Form, so nothing reaches them. Adding more entries to the fixed list would keep the same gap open for the next window someone writes.

Instead I make these forms derive from TranslatableWindow as well and mark Set_taal() as override. A new reassign_open_windows then walks core.windows().loaded_windows() and calls Set_taal() on every form that casts to TranslatableWindow. It does the properties dialog first and skips it in the loop, so that window is not translated twice. For QF_KolomBreedte this means only the base class, the include, and the override. Some windows, such as the update check's status line and the file settings summary, show text that is built at run time. Those probably need extra state so it can be rebuilt in the new language. A test should switch the language with several windows open and check that each window's labels change and that the dialog's Set_taal runs exactly once.